The high score, time attack and player screens each build their own rows of radio buttons and buttons by hand, and each keeps its own way of checking one radio in a group and reading which one is checked. The difficulty labels, their colours and the time labels are copied into two screens. A change to how a difficulty looks, or to how a button row is laid out, has to be made in several places and can easily drift apart. These rows should come from one shared place, and each screen's behaviour and look should stay exactly as it is.

HighScoreDlg and TimeAttackDlg each have a private addRadio. It creates a RadioButton on the dialog, clones m_pFont, sets a colour, sets the checked state and adds the radio to a new cell of the row. The two copies differ only in the alignment flag: 0x24 in the high score screen and 0x21 in time attack. Both screens also repeat DIFFICULTY_COLORS, DIFFICULTY_KEYS and TIME_KEYS in their anonymous namespaces. HighScoreDlg has a check method that sets checked on the radio whose callback id matches. PlayerDlg writes the same loop out inline, and all three screens hand-write the "find the checked radio" loop. The button rows repeat too: a Table, one Button per entry, addControl, a cell, and then the row added to the outer table.

I want the widget building in one shared shell module and not in a common base dialog. The screens already derive from different bases, and the pieces are plain free-standing tasks: make a difficulty row, make a time row, make one choice radio, make a button row, check by id, and read the checked id. The difficulty and time tables then live in one place. Since the two screens align their radios differently, the alignment has to be a parameter and not a fixed value. TimeAttackDlg's scene radios use chapter text and BLACK, so a general single-radio helper that takes text and colour is also needed. PlayerDlg keeps pointers to its select, new, delete and rename buttons, so the button-row helper has to hand back the buttons it made, in the order given.

The "checked id" helper should return -1 when nothing is checked. Each caller then keeps its own fallback. getShownTime still gives 0 when nothing is checked and 1 for any checked id other than ID_3MIN. getShownDifficulty still falls back to 1, which is medium. getSelectedSlot still gives -1. Those defaults differ per screen, so they stay at the call sites.

One edge case needs a look. HighScoreDlg checks a time radio with (t == 0) == (nTime == 0), so any non-zero time selects the ten-minute radio. TimeAttackDlg uses t == nTime. They agree only for 0 and 1. In the tabbed case the high score time comes from getStoredIndex, which probably keeps it in range, but in the untabbed case it comes from the constructor's nTime. I have to confirm that callers pass only 0 or 1, or make the shared time row tolerate other values, so that neither screen ends up with no time radio checked.

The cleanup that follows: remove the addRadio and check declarations from both headers. Drop gfx/color.h from the high score header once nothing there needs Color. Drop ui/button.h and <utility> from the two sources, and replace them with the new shared header. The BLACK constant in time attack stays because the scene radios still use it. The comment about the "online" control stays next to the high score button row.

Tests should confirm that the screens behave as before. On the high score screen that means the stored difficulty and time pick the right radios, clicking a radio stores the new index and refreshes, and the exchange, clear and back buttons still fire. In PlayerDlg the buttons come back in the right order and selecting a slot checks only that radio. The high score screen test has its own built-in copy of a valid online reply. It can move to a shared test-kit helper so that other screen tests can reuse it. The player UID it sets then has to match a key that helper produces.